When a run is printed to a CUPS queue, the label layout's pixel adjustments, such as ColAdjust, are measured in the run's own resolution and not in the printer's dots. The same adjustment therefore moves a column by a different physical distance depending on the printer. Each queue should lay the run out in its own default resolution, so that an adjustment of N pixels means N of that printer's dots. A queue whose resolution cannot be learned should keep today's behaviour.

Today nothing asks the scheduler what resolution a queue renders at. The printer keeps whatever resolution the run set, so pixel offsets in the layout land in the wrong units on a 300 or 600 dpi queue. The scheduler already knows the answer: the queue's printer-resolution-default comes from its PPD's DefaultResolution. I will query it with IPP_OP_GET_PRINTER_ATTRIBUTES over the same SchedulerConnection and PrinterUri(QueueOf(...)) path that PrintServerKnowsQueue uses, so the time limit applies here too.

The function returns 0 whenever it can't decide: no connection, a timeout, no response, or no such attribute. Callers treat 0 as "keep the run's resolution". I accept only square dots (xres == yres, both above zero), because unequal dots would stretch the layout one way. Values given per centimetre are converted with lround(xres * 2.54). The response is deleted in every case, since ippDelete accepts null.

SetRunPageLayout then applies the resolution before it computes margins. Because the printer object is reused, the main window has to reset it to the file resolution before each dialog; otherwise a queue's dpi would leak into a later file output. The test should install two queues whose PPDs differ only in DefaultResolution, 300 and 600. With ColAdjust=10, the second column should shift by 10 dots of each queue's own rendering.